The walk over tokens stalls on memory. When a log is cut at its fences, each text holds a few hundred bytes and is read much faster than memory can bring it. Asking for only a little, only a short way ahead, leaves the walk waiting. It should stop waiting without changing its results.

Today the walk over the tokens asks for a text kTokensAhead = 16 tokens before it reads it, and only kLinesOfTextAhead = 2 cache lines of that text. The texts of a log cut at its fences hold a few hundred bytes each, so two lines cover only the start of each one. The rest arrives on demand. Reading a text takes a fraction of the time memory needs to deliver it, so a 16-token lead does not hide the latency either. I raise the distance to 64 and the lines to 8, so the texts far ahead are asked for whole. I rewrite the comment to say why.

I could copy the join's settings, kJoinTokensAhead and kJoinLinesAhead, but the join copies each text and does more work per token, so its short lead fits it. The walk does less work per token and needs a longer lead. These values are hints, so no results change. Tests only need to confirm identical output. Whether it is faster has to be timed.